A window's CloseButton, MinimizeButton and MaximizeButton properties are only stored today; the real title bar ignores them. The design's title-bar buttons should actually reach the platform window, so that, for example, the settings window shows a maximise button and the main window does not. Neither window should become resizable as a result.

Right now the Window property table lists CloseButton, MaximizeButton and MinimizeButton as StoredProp entries. Setting them records a value, but nothing passes it on to the QWidget, so every window keeps Qt's default title bar. I want real accessors on Window that set and read the matching Qt hints (WindowCloseButtonHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint) through setWindowFlag. The table should then bind those three names with Prop, as it already does for other live properties. Reading the flags back from the widget keeps it the single source of truth, so there is no stored copy that can drift. Resizeable and FullScreenButton stay stored for now.

One catch is that a maximise hint on some platforms suggests the window can grow. So the header should state that the size stays fixed whatever the buttons say. I also want a testing hook next to PlatformOpacity that reports the three hints plus whether minimumSize differs from maximumSize. The test should open both windows and check close and minimise on each, maximise only on the settings window, and that neither is resizable.